Backups uploaded to Google Drive have three gaps. When Drive refuses uploads because the account has hit its daily upload cap, every remaining file in the run still goes through the full retry cycle. The user gets a generic failure instead of being told the cap was reached. A successful upload is never checked against what Drive actually stored. Older revisions of a backup file can silently disappear, because Drive purges unpinned ones. I want the run to stop uploading once the cap is hit and say so. I want each stored copy verified by MD5 and a bad one removed. I want the revisions retention still needs kept.

Today UploadWithRetry loops up to plan.UploadRetryCount + 1 times, sleeping i * 5000 ms between attempts. It gives up early only for a disk-space message. UploadBackupFile finds an existing file of the same name and sends either a new file or a new revision. It reports "Drive yukleme basarisiz." or "Drive surum guncelleme basarisiz." when no FileID comes back, and otherwise reports success. Nothing compares Drive's md5Checksum with the local bytes. The space check for a revision only asks for the growth over the existing size. That is wrong once old revisions are pinned, because the new head does not replace the old content and the full new copy needs room. So the extra bytes become localSize in both cases.

For the daily cap I plan to read the Drive client's LastUploadErrorReason after a failed send. If it is "uploadLimitExceeded", or one of the rate-limit reasons the client has already backed off on and still lost, I treat it as the cap. I keep that test as a static IsUploadCapReason so it can be tested on its own. Hitting it sets FUploadCapReached and replaces the message with kDailyUploadCapText. UploadWithRetry checks the flag before its first attempt and again after each failure. That way the rest of the run neither retries nor starts new files against a cap that will not lift today. I prefer a sticky flag on the service to returning a special code through the layers, because the message path already carries the text the user should see.

Verification uses the new LocalMD5 on TDriveFileInfo, which the client fills while reading the bytes, and compares it case-insensitively with Drive's MD5. A missing Drive MD5 also counts as a failure, since an unverified copy should not be reported as a good backup. On a mismatch I remove the damaged content so the next retry does not build on it. For a new file I delete the whole file. For a revision I list the revisions and delete the last one only if there is more than one and its MD5 equals the one Drive reported. The revision list order, with the head last, still needs a check in TryListFileRevisions. If any of this fails I log a warning and still return false. On success the message gets kUploadVerifiedNote appended, and I merge the two branches (new file and revision) into one to drop the duplicated code.

After a verified upload, PinBackupRevisions marks as keep-forever the revisions retention still wants. Those are every revision without retention, and the ones inside the plan's days when there is one. The newest is always kept, and one with an unknown time is never treated as old. It walks newest first up to FPinnedRevisionLimit, which defaults to Drive's limit of 200. It unpins unwanted revisions before pinning new ones, so slots free up first. It is noexcept and only logs, because pinning trouble must not fail a backup that has already been verified.

Edge cases: a file with a single revision cannot lose its head revision, which the size check covers. A rate-limit reason on one file stops the whole run, which I accept as intended. A cap hit partway through the retry loop ends the loop at once.

Tests should pin down several things. IsUploadCapReason accepts the three reasons and rejects others. After a cap refusal no further upload is attempted, even for the next file, and the message is the cap text. An MD5 mismatch deletes a new file, or deletes only the head revision, and fails. A match appends the verified note. Pinning respects the limit and the retention cutoff.